In the popup-message test, the checks that the incoming-message window is read-only, visible, stays on top and shows without taking the keyboard are spread over three separate assertions. They should become one assertion, so the test stays short and reads as a single stated expectation.

Right now the test opens the popup, checks its title and button text, then asserts that the text box is read-only and the window visible. It checks that no control is unnamed. After a comment it asserts the stay-on-top flag, and then WA_ShowWithoutActivating as a separate step. All of these describe how the window presents itself, so I want one QVERIFY joined with && under one comment: "Read-only, above the others, not taking the keyboard." I put the combined check after the unnamedControls comparison, where the flag checks sit now. I keep the flag test in parentheses, though the bitwise & already binds before the logical chain.

The cost is that a failure no longer says which property broke. That is acceptable, because the expression still names all four. Other test files are probably being trimmed the same way, merging or dropping checks, but this one needs nothing beyond this assertion. The rescan, text count and shownFile checks stay as they are.